Jobs that rewrite many files at once (merges, list rewrites, undo restores) must have their undo journal's manifest written after the new data is on disk and before any file is replaced. Today a batch of rewrites offers no step between syncing and renaming. If the manifest cannot be written, no file of that group should be replaced, and each file should report the failure, so a job is never left half-applied and impossible to undo.

Right now a rewrite batch syncs the waiting temporary files and then renames them over their targets, with nothing in between. The undo restore code works around this. It cuts its files into groups of its own size, syncs whole file systems through temporary files it keeps open, and only then seals the manifest. That duplicates grouping, per-file-system sync and descriptor limits that the batch already handles. Every new kind of job would need to copy it again.

I would rather give the batch a single hook, set with SetBeforeRenames, that runs once per commit after the data is synced and before the first rename. JobRewrites can then pass its journal's Seal in its constructor, and the restore code can probably drop its own grouping and use the batch. If the hook fails, every rewrite of that commit is discarded and its callback gets the hook's result. This lets JobRewrites forget the file in the journal and record a late failure. A commit with nothing waiting must not call the hook at all, because sealing an empty manifest would be wrong.

The test should pin down several things with three files, once with the hook failing and once with it succeeding. The hook runs exactly once, even when Commit is called a second time. When it runs, the first file still holds its old text. Each outcome is either IoError::None or the hook's IoError::Write. The files hold either the new UTF-16 text or "old". Only the three targets remain in the folder, with no temporary file left behind.